CSV-style exports refuse a point name containing a comma. A name ending in a space or tab still gets written, though, and its trailing blank is likely lost when the file is read back. Site names and lot names are not checked at all. Exports should refuse any such name with a clear reason and leave no file behind.

Today CommaInNameReason only formats a message. Each writer first does its own name.Find(',') and then calls it, and only for point names. A trailing space or tab passes straight through. The VESK writer checks neither the site name nor lot names, and it writes the lot section while the file is already open. So a bad lot name found late would leave a partial file. I'll turn the reason builder into a check that returns an empty string when the name is fine. It takes a subject phrase, so the same code can describe a point, a lot or the site. A thin point-name wrapper keeps the call sites short. Checking only the last byte is enough for multibyte names, because a trail byte is never a space or tab.

Every caller of the old helper needs updating: the point writers plus the VESK point section. VESK lot formatting should move to a format-first step that collects lines, with the site name checked before anything is opened. Tests should cover a comma, a trailing space, a trailing tab, a leading space (accepted), an empty name (accepted), and a bad lot or site name leaving no file.